The scene manager's member variables use bare names such as mainList, camera pointers, skyOn, culling, animator and highlight. Reading a method body, you cannot tell a member from a local or a parameter. Accessors like drawSky() and drawBackground() also sit right next to fields of nearly the same name. Other classes, such as the render list, are moving to a consistent member prefix at the same time.

I want the scene manager's fields to follow that convention so the rendering code reads the same way everywhere. Behaviour, the public interface and GL state handling must stay exactly as they are.

Today SceneManager keeps three RenderList pointers (main, ground, terrain) and a ShaderFactory. It also has a perspective and an orthographic Camera, the sky, watermark and fading renderers, and the pick target struct holding texture, depthBuffer, framebuffer and complete. Beyond those are a non-owning IAnimator pointer, the flags skyOn, backgroundOn, watermarksOn, culling and pickingEnabled, and the highlighted FeatureInfo. All of these carry plain names. The methods draw(), drawMainPass(), pickAt() and drawIds() mix these with locals such as cam, viewProj, water, shader, matrix and lastMesh. At a glance nothing separates state that outlives the call from state built inside it. The header makes this worse: setDrawSky(bool on) writes skyOn, while drawSky() is the getter, so the field and the method are both named after the sky.

The need is consistency and readability, not a defect. The render list is also moving its items and incomplete flag to an m_ prefix, so I am bringing SceneManager in line. I prefix every data member with m_ and leave all public method names alone. Callers go through camera(), getMainList(), drawSky() and the rest, so nothing outside the class should need touching, though I will still look for friends or tests that reach into private fields. Renaming the accessors instead would spread churn across callers for no gain. Using this-> at each use would be noisier and easy to forget.

The rename covers every reference at once. That includes the constructor's initializer list, the destructor's resets and GL deletes of the pick target, and createPickTarget with its framebuffer completeness check. It also covers setupContext's culling branch and sky clear colour, and setAnimator and preparePass with their detach-and-reset-up logic. Then come isIncomplete, clear, the two draw paths, drawIds and pickAt. The inline accessors in the header change too, including pickTargetComplete(). The PickTarget struct's own fields stay unprefixed because they are members of a plain aggregate accessed through m_pickTarget.

Order is where a rename like this can go wrong. The initializer list must still follow declaration order, so I keep the declarations in the same sequence and only change names. Otherwise I get a reordering warning or, worse, a shifted construction order. Both renderers take log in their constructors, and the cameras keep their exact arguments: eye at 10, target at origin, Z up, 60 degrees, 4:3, near 1, far 15000. The destructor still resets the lists, factory and cameras before deleting the GL objects, and I keep that order unchanged. The shader call in the material loop gets wider once renamed, so its wrapped argument needs re-indenting to stay aligned.

One subtle spot is draw(), which is const and reads m_highlight and m_shaderFactory. Only the names change, so constness is unaffected. Local variables must not accidentally shadow or capture the new names either. Since no local starts with m_, that risk is low.

For verification, this should compile cleanly with no new warnings, and existing rendering and picking tests should pass unchanged. A worthwhile check is that the accessor round-trips still hold: setDrawSky, setCulling, enablePicking and highlightFeature reading back through their getters, and pickTargetComplete reporting the framebuffer status. That confirms the header and source agree on every renamed field.